Reading wave metadata and drawing peaks each open the file through their own copy of the checks that WaveFile already makes, such as refusing non-wave containers. When WaveFile refuses a file, the caller cannot learn why. The wanted outcome is that every reader goes through one opener that explains refusals, reports container and encoding, and can move to a frame. That keeps the behaviour consistent and the error messages intact.

Right now WaveFile::open opens the file with RegularFile, hands the descriptor to sf_open_fd, and refuses anything whose container is not SF_FORMAT_WAV, _WAVEX or _RF64, or whose channel count or sample rate is not positive. It returns nullptr with no reason. readWaveInfo repeats all of this by hand, and readWavePeaks all of it but the sample-rate check, with an isWaveContainer helper and their own sf_close calls, because they need what WaveFile does not offer: the refusal text, the format bits, a seek, and the raw SNDFILE for broadcast chunks, strings, markers and iXML. I add an optional QString *problem to open so readWaveInfo keeps its messages: RegularFile's reason, sf_strerror, or "not a wave file". I keep info.format so container() and encoding() can mask it, add seek() over sf_seek, and expose handle(). Exposing the handle is less work than wrapping every metadata call. It is acceptable because WaveFile still owns the handle and closes it.

RegularFile needs to become an owner with a destructor, so that a failed open leaks nothing. Then open must call release() before sf_open_fd, because libsndfile closes the descriptor even when it refuses the file. The callers of fd and reason, including copy in SystemFileOperations, switch to accessors. One edge case: readWavePeaks still rejects files with zero frames itself, since WaveFile does not. Tests should pin down that each of the three refusal texts comes back, and that the descriptor is closed exactly once.